When importing browser favorites with overwrite turned on, a site that shares a name with an existing card in the target category replaces that card, and the old card is lost for good. Anything an import writes over should first go to the recycle bin, under its library and category. That way a user who regrets the overwrite can restore what they had. Imports without overwrite should leave the bin alone.

In the favorites import, the merger class receives one site at a time. When a name is already in m_first and m_overwrite is set, it calls m_cards.Replace on that slot, counts it as overwritten, and marks the category changed. The old card is gone at that point. Later, ImportFavoritesTree writes the category file with WriteCategoryFile. I want the merger to keep a CardTable of the cards exactly as they were just before each Replace, and to expose it read-only. Then, just before the category file is written, the tree import can hand that table to RecycleBin(dataFolder).TrashCards under kWebLibrary and the category name. The backup import and the organize paste are getting the same treatment, so the three paths stay consistent.

Ordering matters. The trash has to be written before the category file, so a failure never leaves the replacement written while the originals are missing. If TrashCards fails, I log the error with the same "这一栏的站点没有导入" wording and return it, which leaves the category file untouched. When nothing was replaced, I skip the bin entirely, so plain adds and non-overwrite imports create no empty trash items. A test should run an overwriting favorites import over an existing tree and check that the recycle bin's items together hold one card name per overwritten card, matching the overwritten count.